The line-error test for the COM port texts names only some of the sixteen single error bits by hand. Bits such as 0x0040, 0x0080, 0x2000 and 0x4000 are never checked, so a wrong or shifted text there would go unnoticed. The hand-kept table is also long for what it says. I want every single bit from the lowest to bit 15 pinned to its text in a compact form. Keep the check that two bits at once read as undefined.

Today LineErrorsAreNamedOnlyOneAtATime holds a table of (mask, text) pairs and compares each with lineErrorText one by one. It covers 0x0001 through 0x0010, 0x0100 through 0x1000, 0x8000, and two undefined cases, 0x000C and 0x0020. The gaps at bits 6, 7, 13 and 14 are untested, and the list is easy to let drift. I would rather walk bit from 0 to 15 and ask lineErrorText(1u << bit) for each, join the results with "|" into one wstring, and compare that with a single expected string with the lowest bit first. A failure then shows the whole sequence, so a shifted or swapped entry is easy to read.

The expected string must list "undefined error" for bits 5, 6 and 7, and for bits 13 and 14, between the defined names. "Requested mode unsupported" belongs at bit 15. The trailing "|" keeps the join simple. A loop over single bits cannot show that a combined mask is refused, so I keep one explicit EXPECT_STREQ for 0x000C with the note "two at once". The readingWithLineError check for COM3 with 0x0004 stays the same. This is part of a broader trimming of redundant test rows, so nothing in the production code needs to change here.